Cron expressions are stored and handled as UTF-8 text, yet only ASCII whitespace separates their fields. Expressions pasted from editors or chat often carry no-break or ideographic spaces, and these fail with a wrong-field-count error. Any Unicode whitespace should separate fields, and the header documentation should say so.

Today `CronExpression::parse` splits the text into parts using `is_space`, a byte test for space, tab, newline, vertical tab, form feed and carriage return. A U+00A0 or U+3000 between fields is a multi-byte sequence, so it stays inside a token. That leaves fewer than five parts, or a part that fails to parse as a number. The scheduler already requires the stored expression to be strict UTF-8 before parsing; it rejects anything else with `BadExpressionEncoding`, and that check is moving to a shared `engine::is_valid_utf8`. So treating the input as UTF-8 fits. Instead of decoding code points, I match the exact UTF-8 byte patterns of the White_Space set and return the match length. The outer loop then skips whole runs of these separators. A lone 0xC2 or a truncated E2 sequence at the end must not count as a separator. The byte helper reads past the end as 0 for exactly this case.

The header comment has to state this rule: fields are separated by runs of Unicode White_Space, and the text is UTF-8. The rest of the field-syntax text stays as it is. Tests should parse expressions separated by U+00A0, U+3000, U+2028 and U+205F, mixed with ASCII space, and with leading and trailing runs. A truncated E2 80 at the end should not count as a separator. U+200B (zero width space) is not White_Space, so it should stay part of a field and make the parse fail.